Checking that an import file matches the conversion's tally is too slow on large files. The import file's digest reader is handed one line at a time, and then looks through each line again for its commas. Every posting also goes through out-of-line hash calls. Together this means the bytes of a big file are gone over several times. The check should read the file in one pass, looking at each byte once, and hash cheaply. It must still reject any file whose lines do not end in CR LF as the writers end them.

Today ImportDigestReader::line takes a string_view of a single line. The caller splits the file into lines, and line then searches that text for its commas. For the transaction head it keeps a private helper, head. That helper compares the date, kind and reference prefix against a cached std::string and rehashes through headHash whenever the prefix changes. The hash functions in the posting digest header are plain declarations, so every posting costs several calls.

I am adding a read method that takes the TextReader and an EventThrottle. It scans sixteen bytes at a time with the ByteScan blocks, collecting commas and LFs in a single pass. It rejects NUL bytes, a CR that is not directly followed by an LF, and an LF that does not directly follow a CR. This check runs across block boundaries using a carried crBefore bit. Each line is then passed to line along with the offsets of up to kCommasHeld of its first commas and a count of how many it holds, so line does not search the text again.

Since line can no longer rely on the cached prefix string, head and its prefix_ and head_ members go away. headHash stays a free function and now takes the Layout. It joins the pieces on the stack, falling back to a std::string when they overflow 128 bytes, and it reproduces exactly the text each layout's lines begin with. For 'Accounts' that is the quoted basis and date, combined with the reference's hash.

The tally side has to call the new headHash so its digests agree with the reader's. textHash, amountHash, postingHash and the new combine become inline. Tests should pin down the following:
- lines ending in a bare LF, a bare CR, or containing a NUL fail;
- a CR LF pair split across a 16-byte block boundary passes;
- the final partial block is masked;
- lines with more commas than kCommasHeld still digest correctly;
- tally and reader digests match for all three layouts.